The only way to get an account's password or user name into another application today is to open the entry and copy the field by hand. The tree has no direct way to copy them, and pressing Ctrl+C in the tree copies the item's label, which is the account name. Someone who expects a password then pastes a name instead. I want Edit menu and context-menu commands that copy the selected account's password, its user name, or the name of a group or account. Copy Password should be on Ctrl+C and Copy User Name on Ctrl+B. Each command needs a status-bar prompt, and a message should appear once the clipboard has been cleared.

The text table pairs each command id with a menu text and a prompt. Ids 32955 to 32957 already cover add, edit and delete. The clipboard strings stop at IDS_PASSWORD_COPIED_CLEARED, "Password copied; clipboard cleared in %1 s". There is no plain message for when the clipboard has been emptied, and there are no texts for any copy command. The view registers its commands by id through m_frame.Commands() and builds the tree's context menu itself. So the new commands need their wording here first, and the view then fetches it with FindCommandText on COMMAND_MENU_TEXTS.

I'm adding 32995, 32996 and 32997 to both tables. In the menu text, each name is followed by a tab and its key, "\tCtrl+C" and "\tCtrl+B", while Copy Name gets no key. Each prompt follows the existing pattern: a long description, then a newline, then the short tooltip. The context menu reuses the same menu texts rather than getting separate IDS_TREE strings. That way the keys shown there match the Edit menu. It also keeps me from keeping two sets of translations in step for the same action. I'm adding a short IDS_CLIPBOARD_CLEARED, "Clipboard cleared", next to the existing countdown text. The numeric ids have to match the ID_EDIT_COPY_* constants in the resource header, and I still need to check those.

Ctrl+C in the tree would normally copy the label. The tree control therefore swallows QKeySequence::Copy so the window-level shortcut handles it. If the selection is a group, or an account with no password, nothing gets copied. Tests should check the following. Each new id resolves to a non-empty menu text and prompt. The texts carry the keys as stated. The account menu offers all three copy items and the group menu offers only Copy Name. The copy items are disabled when there is no key or the view is locked, following FieldToCopy's checks.